Two demo level files each define their own private helper that creates a named transform under a parent at a given position: the snow level has one, and the carousel/scarecrow actors file calls its copy `bone`. The copies should become one shared helper so the demos stay consistent and easy to maintain.

The snowfield file defines a local placedTransform that creates an eTransform named name under parent, starts from eSRP::identity(), sets the position to `at` and calls setLocal. The actors file has a `bone` helper that does exactly the same. I'll move placedTransform into the shared demo helper source next to solidRamp and flatBox, and declare it in the helper header. That header needs a forward declaration of eTransform. Then I delete the snowfield's local definition and replace every `bone` call, for the carousel seat "+zib" and the scarecrow's arm, armMiddle and hand, with placedTransform.

I keep the name placedTransform because "bone" reads as skeleton-specific, while the helper is just a positioned transform. I'll check that the snowfield file still includes the shared header so its calls resolve. Its local copy was probably file-static or in an anonymous namespace. If it was not, leaving it in place would clash with the shared definition, which is one more reason to remove it. Behaviour should not change, so a check of scene positions, such as the seat at kSeatRadius on the rim and the hand 60 along the arm, is enough.